A frame input hook can hand the engine its own buffer by pointing a picture's plane at different memory and changing the line stride. The output should then carry that buffer's contents for that frame. A handler should be free to reuse and rewrite the same buffer for the next frame. This contract needs a test so it stays dependable.

The hook tests already cover deinterlacing ahead of the hooks. None of them checks what happens when the frame input hook, set through SetFrameInputHookLink, replaces p->Data[0] and p->Linesize[0] with memory it owns instead of writing into the engine's planes. Whether the engine reads the repointed plane, and whether it copies out during that call's frame rather than keeping the pointer for later, still needs a look in the engine code. If it kept the pointer, a handler that reuses one buffer would see every frame come out with the last fill.

I'll add a test that owns one FixtureWidth by FixtureHeight luma buffer and fills it with 2*n on each hook call, where n is the frame number argument. It then points plane 0 at that buffer with a linesize of FixtureWidth and writes repointed.nut. Decoding with DecodeLuma should give exactly FixtureFrameCount frames, and frame i should read 2*(i+1) at both (0,0) and the bottom-right corner. That expectation assumes the numbering starts at 1. Checking the far corner shows the new stride was honoured across the whole plane. The value differing per frame shows the copy happens per frame. Only luma is asserted, so chroma is left unchecked.